When no partner app can handle sign-on, authorizing with a service does nothing. Picking text message or e-mail from the share menu also goes nowhere when sending is possible. In both cases the user is left stuck. Authorizing should fall back to the service's web sign-in page, and SMS and e-mail shares should open their composer screen. That includes shares started from the grid menu and the system menu.

Right now authorizeWithShareType hands off to the SSO manager's doSSOWithShareType and ignores what it returns. The comment says the web authorisation page would take over, but nothing opens it. The single-platform publish path in share_calls has the same gap: its afterSignOn callback waits for a sign-on that never comes. In shareWithShareType, the sms and email branches report 1008 or 1009 when the device can't send. If it can, the code falls through and does nothing. I'm using doSSOWithShareType's boolean result as the signal that no partner app took the request. If it returns false, I show VVSocialShareAuthorizeModalViewController for the type, passing the same handler so the result still reaches the caller. I'd rather do that than make the SSO manager open the screen itself, because the manager stays about partner apps. I also need to make the same change in VVSocialSharePublish, or shares without a token would still hang.

For the local media case, I add a final else that shows VVSocialShareLocalMediaViewController with the content and handler. The two error branches keep priority. A test should tap each choice in the grid and system menus and check the next root controller. A signed-in service, or one with no token, should lead to the edit screen. SMS should lead to the local media screen. No reports should fire along the way.